The public surface of DefinitionGrids still uses Spanish names while the class and much of the surrounding code are in English. These include the aggregate, operator and engine lists, the type-class lookup, the aggregate-code lookup, the reset back to 300 rows, the row and column-count constants and the private prepare helpers. Callers and tests read as a mix of two languages. The wanted outcome is that these members carry English names throughout, with unchanged behaviour. The test file for the definition grids has to keep compiling and keep checking the same things under the new names.

The header of DefinitionGrids today exposes `Agregados()`, `Operadores()` and `Motores()` as static lists. It also has `ClaseDeTipo(int)`, which maps an ADO type number to a class string, and `CodigoAgregado(const QString&)`, which turns a cell text into the pivot's function code by prefixing "DC" and matching exactly. Beyond these come `VolverAFilasDefinicion(Grid&)` and the constants `FilasDefinicion` and `Columnas*`. The class is named in English, as is `IsAdoNumber`, so the naming is inconsistent rather than wrong. That inconsistency is the need here, and nothing in the logic is broken.

I am renaming the members to `Aggregates`, `Operators`, `Engines`, `TypeClassOf`, `AggregateCodeOf`, `BackToDefinitionRows`, `DefinitionRows`, `SpCamColumns`, `SpCalColumns` and `SpFilColumns`. The private helpers become `prepareSpCam`, `prepareSpCal` and `prepareSpFil`. I am keeping the bodies as they are. The lists keep their order, `TypeClassOf` still returns empty for 205, and `AggregateCodeOf` still builds "DC" + text and compares case-sensitively against the same table. Renaming is also a chance to "fix" things, for example by making the aggregate match case-insensitive. That would change which texts fall back to the pivot's default, and the test cases for that match expect a case-sensitive result, so I am not touching it.

I am not renaming everything in sight. The column index constants such as `ColAgregado`, `ColOperador` and `ColMedida`, plus `RemoverFilasVacias` and the `Grilla` parameter name, stay as they are. Widening the rename would touch far more call sites at once. Keeping this step to the static API and the constants keeps it reviewable. The `Campos` code is going through a similar pass with `sameName` and `PaintBackground`, but that is a separate concern.

Every caller has to follow. The implementation file is simple because the bodies only change name. The combo-box list in `prepareSpCal` now calls `Aggregates()`, and the constructor calls the renamed prepare methods. Other sources probably call `Agregados()`, `ClaseDeTipo`, `CodigoAgregado` or `VolverAFilasDefinicion`, and the constants may be used elsewhere too. These still need a search across the project, since any missed use is a compile error rather than a silent change. The `Operadores` list is likely used by the filter grid's combo setup in `prepareSpFil`, which I should check while I am there.

The test file needs only the name substitutions. `TypeClasses` calls `TypeClassOf` next to the unchanged `IsAdoNumber`. `AggregateCodesMatchExactly` calls `AggregateCodeOf` and walks `Aggregates()` to check that every entry has a code. `ListsInTheirOrder` compares `Aggregates()`, `Operators()` and `Engines()` against the literal lists. `DesignTimeLayout` checks the combo lists against `Aggregates()` and `Operators()`. `BackTo300RowsNeverDropsAUsedRow` calls `BackToDefinitionRows` twice. The first call keeps 305 rows because row 305 holds data. The second runs after `setMaxRows(20)` and restores 300. The sample-filling helper uses `TypeClassOf` as well.

What the tests should pin down is unchanged from before, and that is the point. They check the exact list contents and order, the case-sensitive aggregate codes including the nullopt cases, and the empty class for type 205. They also check the grow-then-shrink behaviour of the row reset, which never drops a used row. If all of these pass under the new names, the rename has kept behaviour intact.